Several menu commands have no keyboard shortcut. Save As and Exit have none, and Redo only answers Ctrl+Shift+Z, although many users press Ctrl+Y. Comparing units is also not reachable from a menu. The editor should show Ctrl+Shift+S for Save As, Ctrl+Q for Exit, and both Ctrl+Shift+Z and Ctrl+Y for Redo. It should add a View menu whose Compare Units item is bound to Ctrl+K. The tests should find commands without depending on the menus' wording or layout, so relabelling an item does not break them.

Today the menu test expects File to list Save As and Exit with no shortcut text, Edit to offer Redo only with Ctrl+Shift+Z, and no View menu between Edit and Template. The Help test drives its items through Command("Help", "About"), which looks the item up by menu title and label text. The undo tests do the same, and they also reach into menuBar()->actions().at(1) to read the Edit items by row. Adding a View menu, or giving a label a second shortcut, is exactly the kind of change those lookups trip over.

I'm giving each action an object name, such as actionHelpAbout, actionHelpProgramWebSite, actionHelpGroupWebSite, actionEditUndo, actionEditRedo and actionFileNew. Tests then find them with findChild<QAction*> and call Command with that one name. That is sturdier than matching the visible text, which carries mnemonics and tab-separated shortcuts. It is also sturdier than counting positions in the menu bar, which the new View menu would shift. Redo's label lists both keys, so its text reads "&Redo\tCtrl+Shift+Z, Ctrl+Y", and the undo expectations that compare redo text have to include the Ctrl+Y part.

The menu test should pin the exact labels, including the new View line with "&Compare Units\tCtrl+K". It should still show that Template and Help items carry no keys. Long label strings may need splitting across lines to stay readable. The undo test should prove that Ctrl+Y redoes from the value box and Ctrl+Shift+Z from the tree, so both bindings work whichever widget has focus. Other test files that call Command with a menu title and label text probably need the same switch to object names.